When autostart is switched on, a failure to write the Run value goes unreported if the registry key itself opens, and so does a failure to delete it. The user believes autostart is configured when it is not. Such failures should be reported the same way as a key that cannot be opened or made.

WriteAutostartEntry currently returns a Win32 code only when OpenKey fails. After that it casts away the result of WriteString or DeleteValue, and its comment says those failures go unreported. The settings dialog therefore reports nothing when the key opens but the value write fails. I will capture whether the write or delete succeeded, and read LastError before CloseKey, since closing could overwrite it. If it failed, I return that code. A value that is already absent should not count as a failed delete, so ERROR_FILE_NOT_FOUND after DeleteValue is treated as success. The header comment also needs to name the new failure case.

For the test, I need a key that opens but a value that cannot be written. A value name of 20000 characters, longer than a value name may be, does that. The test should pin down that message 118 plus the key path appears after Button2 is clicked. Afterwards it restores the value name so later steps are unaffected.